The about box and the main window still use the old Delphi-style member names. Examples are fProduct, fVersion, fEmblem, fHost and fWebSite in TAboutBoxMy, and labStatus in TfMain. Newer members in the same classes already use a trailing underscore, such as fieldInput_ and toolBarTopEdge_. The mix makes it hard to tell at a glance what is a member and what is a local or a generated UI control. The private data members of these two classes should follow the trailing-underscore style. Behaviour must not change: the about box still shows the same texts, emblem, site and email, and the status bar still works the same way.

Right now TAboutBoxMy keeps what its controls will show in private members named with an "f" prefix. There are QStrings fProduct, fVersion, fDescription, fEmblem, fHost and fEmail, plus the QUrl fWebSite. The constructor fills the first three from ReadVersionTexts. SetEmblem, SetWebSite and SetEmail store their argument and refresh the control only if ui already exists. MakeControls, ShowEmblem, ShowWebSite, ShowEmail and Label4Click read the members back later. In TfMain the status label pointer is called labStatus. Its neighbours fieldInput_, toolBarTopEdge_ and toolBarBottomEdge_ already end in an underscore.

The problem is inconsistency, not a fault. The "f" prefix is an older convention. "lab" is also the prefix used for Designer-made controls such as ui->labProduct, so a bare labStatus looks like one of them even though we create it ourselves in the constructor. I want one convention for hand-written private members: lower camel case with a trailing underscore. The new names are product_, version_, description_, emblem_, host_, email_ and webSite_. For the status label, statusLabel_ says what it is without copying the Designer prefix.

I could leave things alone or move everything to an "m_" prefix. But the classes already use the trailing underscore for newer members, so following that means renaming only the outliers. The generated ui pointer stays ui, since it is the uic-style handle and not one of our fields. The label's objectName stays "labStatus". That string is runtime identity: anything that finds the label by name, such as a stylesheet, a test or an accessibility tool, would break if it changed. So I rename only the C++ member and keep the object name.

Every use has to be renamed with its declaration in the header. In the about box that includes the @2x lookup in ShowEmblem, which copies the emblem path and inserts "@2x" before a trailing ".png". It also includes the warning text in Label4Click, which formats webSite_.toString(). In TfMain it covers the constructor setup, StatusText and SetStatusText, where the label's accessible name mirrors the text. I still need to check whether any other file, such as a test or a friend class, refers to the old names. The compiler will catch any I miss, because the old identifiers will no longer exist. Logic stays as it is: SetWebSite still builds an http URL only for a non-empty host, and the guards on ui are unchanged.

Since this is a pure rename, the existing tests should pass unchanged. They should continue to pin down that the about box shows the product, version and description read from the executable. They should check that an emblem, site and email set before the controls exist still appear after MakeControls. They should check that StatusText returns what SetStatusText set, and that the status label is still found under the object name "labStatus".